The file dialogs still speak an older style of interface. Callers pass filters as one pipe-separated string, count the chosen entry from 1, and give the default extension with or without a leading dot. The dialog also reaches for a global application object to decide which screen to open on. That makes the dialogs awkward to use from Qt code and hard to test without a running application. I want them to take Qt-style filter lists, count entries from 0, and take a bare suffix. They should open on the screen of the window that asked for them.

Today FileDialog::Execute builds a FileDialogRequest from public members in the older naming style. Filter is a string like "name|pattern|name|pattern", which QtNameFilters splits into Qt name filters. It keeps a name as is when it already ends in its own parenthesised pattern and that pattern has no ';'. Otherwise it appends the pattern with ';' turned into spaces. FilterIndex is 1-based, so the request gets FilterIndex - 1, clamped to 0 when out of range, and the answer is stored back with + 1. DefaultExt may or may not start with '.'. Execute strips the dot for the Qt suffix, and WithDefaultExtension handles both forms. All of this is translation between the caller's convention and Qt's, and it is where off-by-one and dot mistakes creep in.

I'll have the dialog hold what Qt wants directly: a QStringList of name filters, a 0-based index and a bare suffix. The members get lowercase names and the method becomes execute. QtNameFilters then has no job left, so it goes. WithDefaultExtension takes a suffix and always adds a single '.' before it. It still checks only QFileInfo(path).fileName() for a dot, so a folder like "v1.0" doesn't stop "report" from becoming "report.txt". Callers must now pass the suffix without a dot, or they get two.

The usual filters come from the constructor: the text-files caption and the all-files caption from the language captions, via Text(false). That is why this file includes the language header instead of the application header. These captions probably already carry their pattern in parentheses, which Qt reads. A test expects "文本数据文件(*.txt)" and "所有文件(*.*)". I'd rather default them here than have each window rebuild a pipe string. The constructor takes the Kind, so open and save dialogs are told apart from the start.

For placement, RunQtFileDialog falls back from the active window to Application::current()->MainWindow() and then to owner. I'll drop the global and fall back from the active window to owner->window(). The dialog then opens on the screen of the top-level window that asked, or on the primary screen when there is none. This removes the last tie to the application singleton here, which the tests are moving away from as they construct TFrmMain with an explicit application. The modal result is now compared with QDialog::Accepted instead of mrOk. I need to check that RunModal returns the dialog's own result code in this case.

On edge cases, an out-of-range stored index still falls back to 0 when building the request. If the chosen filter isn't found in the list, indexOf gives -1 and the stored index stays as it was. A cancel, or a confirmed answer with an empty name, returns false and leaves fileName and filterIndex untouched, so the next open starts where the last one left off. Callers elsewhere need updating: the main window's open and save dialogs, its Load and Save handlers, and any code that read FilterIndex as 1-based or set DefaultExt with a dot.

The tests should cover the following. The first open request carries the two default filters, index 0, suffix "txt", no file name and save false. Picking the second entry stores index 1, and a cancelled run keeps both name and index. A save of "v1.0/report" yields "v1.0/report.txt" on disk and in the stored name. The request is observed through the runner hook, so none of this needs a real dialog.